The HKEY_LOCAL_MACHINE registry kept in registry.reg can hand back stale values. A value query answers from what was read at the last key open or change, so a change another process writes after that goes unseen until the key is reopened. A query should read the file's current contents every time. The store also accepts every value type and odd strings, such as unterminated ones, ones with line breaks or binary data, none of which the unit uses. It should keep only one-line REG_SZ strings with their terminator and reject anything else as an invalid parameter.

Right now the shared state holds a RegFile cache beside the mutex and the last reported text. RegOpenKeyExW and RegCreateKeyExW reload the file into it, and Save replaces it once the write succeeds. RegQueryValueExW, however, only reads the cache. If another process rewrites registry.reg between my open and my query, I return the old value, although the file comment promises readers follow other processes. The cache saves only a file read, so I am dropping it. Query calls Load() under the mutex like the other functions, Save takes the RegFile by const reference and no longer stores it, and there is one source of truth. Refreshing the cache on each query would be the other option, but that is just a load with extra state to get wrong.

The second problem is that values carry any type. RegValue holds a type and raw bytes, and anything that is not a clean string is written as hex(n). The unit stores only strings such as the touch calibration, so I am narrowing the store to text. RegFile::Set now takes the string and Find returns an optional string. The API layer converts at the edge. StringBytes turns UTF-8 into UTF-16LE with one zero unit at the end. StringText accepts input only when the type is REG_SZ, the bytes read back identically through StringBytes, and the text has no CR or LF. That round-trip check covers a missing terminator, an embedded zero, a lone surrogate and an odd byte count in one rule, with no separate checks. A null lpData gives an empty span, which cannot equal the two-byte terminator, so it is rejected as well. The header documents that RegSetValueExW fails with ERROR_INVALID_PARAMETER for anything else.

Query always reports REG_SZ. The needed size is at least two bytes, so the old guard against copying zero bytes from null data can go. I am also dropping the lpcbData-null branch from the fits test. That relies on the earlier parameter check, which probably already rejects lpData without lpcbData, and I need to confirm that before removing the branch. The rule that an oversized value is not truncated stays the same.

Create and open now share nearly all of their code, so I am merging them into one OpenKey with a create flag and an optional disposition pointer. The change lock is taken only when creating. A missing key during a plain open gives ERROR_FILE_NOT_FOUND without a write, and a created key is saved at once, even when empty. A failed Save now returns Save's own error instead of a hard-coded ERROR_WRITE_FAULT. Setting a value on a key another process deleted still returns kErrorKeyDeleted, with no need to update a cache first. RegCloseKey can drop its special case for HKEY_LOCAL_MACHINE if KeyPath resolves the root to an empty path, which OpenKey's handling of an empty base suggests. RemoveHandle then has nothing to remove, and I should confirm it tolerates that. I also want to drop the parent-directory creation in TakeChangeLock, but first I need to check that FileLock::LockFileFor or its callers ensure the directory exists.

Other code changes with this. The factory registry text and the RegFile fuzzer pass plain text to Set. The system-test "regraw" verb has no meaning any more and is removed.

The registry test should check that strings round-trip: the emoji-and-escape calibration text, the default value written as @="d", and an empty string written as "". It should check that Query reports REG_SZ, and that the file holds exactly those lines in regedit form. Other tests should show that non-REG_SZ types, unterminated or broken-line strings and null data are rejected, and that a query sees a change another writer makes after the key was opened.